When the normalisation dialog appears and the user picks Cancel because the spectrum is already normalised, nothing is recorded. The spectrum stays marked as not normalised, and the saved setup file says nothing about it. A command file should be able to state that a spectrum's data are already normalised and corrected for absorption, without dividing them again and without asking anything. The saved file should then replay correctly.

Right now NormaliseSpectrumCommand returns as soon as the ask callback is missing or returns false, so Cancel changes nothing. Yet the dialog's own wording, "Cancel if the spectrum already normalized", means the data are to be taken as they stand. The IniWriter writes "Normalize the Spectrum and Correct for Absorption" only when s->Normalized is set. So a spectrum that was read in already normalised either never reaches that point or, once it does, would be divided again when the file is read back.

My plan is to have Cancel call Spec(s).TakeAsNormalized(). The test expects that to set Normalized, AbsCorrected and NormalizedInFile. I also add an ini command, "Spectrum Normalized and Corrected for Absorption" with the key SNCA. It reads one spectrum number, checks it with WorkingSpectrum and SpectrumMissing, and marks the spectrum without a dialog. The writer can then choose between the two commands based on NormalizedInFile. I don't reuse the NSCA path with a flag, because replaying a file should neither prompt nor divide.

Every place that loads a spectrum has to clear NormalizedInFile, in the same spot where it clears Normalized and AbsCorrected, so a newly read spectrum doesn't inherit the mark. That covers FinishSpectrumInput here and probably FinishInput elsewhere. The tests should pin down several things. Counts stay unchanged on both the Cancel path and the command path. The command path opens no form and shows no message. A bad spectrum number gives "Wrong spectrum number 7" along with the line. The writer emits exactly one of the two sections.